The C++ extension code repeats the same three lines every time it calls a CPython API that returns a new reference. It takes the raw PyObject*, throws nb::python_error if it is null, and then wraps it with nb::steal. This happens across many files, and in a few places the order is wrong. An object is stolen before it is checked, or a raw pointer is held and released by hand. I want one consistent, compact way to turn these results into owned objects, so the code is shorter and it is harder to leak a reference or forget a check.

In this file there are four places that each call a C API returning a new reference, test for null, throw, and steal. They are setting's PyObject_GetAttr, with_context's PyNumber_Add, get_top_memories' PyNumber_Multiply, and the final PySlice_New plus PyObject_GetItem pair. The same idiom repeats in the repository, search, MMR and formatting code. Some of those variants are shakier. backfill steals the result of PySequence_List and only then checks is_valid. record_set does the same with PySet_New. jaccard_of and the relevance loop hold a raw pointer and Py_DECREF it by hand, which only works because nothing between the call and the decref can throw.

I want a single helper in the py namespace, py::checked, that takes the raw result and throws the pending Python error if it is null. Otherwise it returns a stolen nb::object, with a templated form for typed results such as nb::list. Each call site then becomes one expression, and ownership is settled at the moment the call returns. I prefer this to a macro or to leaving the sites alone. It keeps the error path in one place, and it lets temporaries such as the PyNumber_And intersection die at the end of the full expression, which removes the manual decrefs. The helper's behaviour needs a look. It must throw on exactly a null result and never add a reference on success. In the relevance loop, PyFloat_AsDouble's own -1.0 error check has to stay, because the helper only covers null results. record_set's PyUnicode_InternFromString lookups move to py::interned at the same time.

Behaviour should not change. Tests should pin down that errors still propagate as the original Python exception, for example a failing getattr in setting, a non-addable content in with_context, and a record missing "id". They should also check that get_top_memories still returns the result list sliced to limit.